Saving a JPEG XL image goes through the general metadata-writing step. That step does not handle JXL containers, so the saved file can come out damaged or the save can fail. JXL output should skip this generic metadata pass, the same way HEIF and BigTIFF output already do, so the encoded bytes stay as the encoder wrote them.

WriteFileMetaData checks for null arguments and initializes the metadata library. Then it returns noErr early for HEIF files and BigTIFF files. Every other format goes on into a try block that copies the encoded buffer and rewrites its metadata. JPEG XL is not caught by that early return, so a JXL buffer is handed to the generic metadata path. That path most likely does not understand the JXL codestream or its ISOBMFF container. The HEIF and BigTIFF cases suggest the convention: a format the library can't handle is left alone, and its metadata is probably embedded by its own encoder.

I will add an IsJxlFile check to the same early-return condition, next to IsHeifFile and IsBigTiff. I will pull it in from the jxl codec header rather than write another local sniffer like IsBigTiff. The detection then lives with the codec, and it probably needs to recognize both the bare codestream signature and the container form. I still need to confirm that the jxl codec header declares IsJxlFile and that it accepts the same byte-span type. A test should check that a JXL buffer, in both forms, comes back unchanged with noErr. It should also check that JPEG and PNG still get their metadata written.